The word library window has no way to group words by theme. Users want each word to carry a theme. The list should show it, and it should be possible to narrow the list to one theme or to the words that have none. The list as it stands should be exportable to a file. Without this, a large library is hard to sort through, and a chosen group of words cannot be shared or reused.

Today Library holds only the program and its WordStore. filllist rebuilds xinxi from the recordset with three columns: ID, word and length. It sets wordcount and writes the total line. Nothing records which query produced the list, or whether that query was a search. An export needs that to write out the same rows, so I keep the last listed query and have filllist copy it into lastquery_ and clear lastsearch_. search sets lastsearch_ back to true after it fills. I keep filter_ as an optional Text because there are three states: no value for every theme (全部主题), empty text for words without a theme (未分类), or a theme's name.

I apply the filter inside filllist, as a fourth column, instead of rewriting the SQL. That way every fill path, whether listing, search, add or delete, respects it without threading a where clause through each query. Each row's ID is parsed with from_chars and looked up in ThemeStore's wordthemes. A row is dropped when a filter is set and the theme differs from it. Selection then puts column 3 into zhuti. The free functions showthemes, choosefilter, exportlist and chosentheme belong with the window's handlers. created has to call showthemes, and add has to take the theme from chosentheme. The options window gains a theme range for the game. Tests should pin down the filter's three states, including that 未分类 keeps only words whose theme is empty, and that wordcount counts only the rows the filter keeps.